Today the line reader opens files by path on its own, checking for folders and NUL bytes and calling fopen itself. File access should be settled by the platform layer, so that the reader only reads what it is handed. Callers, including the console-dump check, should keep behaving the same.

Right now the LineReader constructor takes a path. It rejects one holding a NUL byte with EINVAL and a folder with EISDIR, then fopens the file in binary mode and records strerror on failure. That mixes questions about the file system into a toolkit class. The constructor is changing to take an already opened FILE* plus a failure text, so every caller that built a reader from a path needs another way in. Here, looksLikeConsoleDump constructs one directly, and so do the extractor, the document loader, the benchmark and the fuzzers.

I'm routing them all through the platform openLines helper, which returns a unique_ptr to a reader. I bind a reference to it so the rest of the function stays untouched. The buffer size and the cut-long-lines flag pass through unchanged. The reader now handles only a null file and the given reason. The folder and NUL checks probably move into openLines, and that still needs a check. The unit test for the reader should verify that a null file reads as nothing and reports its reason. The path-based cases belong in tests of openLines.